The flux ladder sources (bitstream, bytestream, pulse, flux medium) each pull in the fmt library directly to build their refusal and error messages. We want these files to stop depending on fmt themselves and to go through the project's own shared text-formatting facility in common instead. That keeps the third-party dependency behind one seam, so it can be swapped or trimmed later without touching every layer. The wording of every message, and which inputs produce a refusal, must stay exactly as it is today.

Right now this bitstream source includes fmt/format.h and calls fmt::format four times, in three functions. The first is disorder_refusal, for a cell that does not close past its predecessor. The second is check_location, both for a namespace mismatch and for a zero cell numerator or denominator. The third is decode_cell_chunk, when the flags varint is 6 or more and the evidence code, flags / 2, has no reading. The sibling ladder files (pulse, flux_medium, bytestream) get the same treatment, so every direct fmt use in the ladder sources I'm touching goes through one helper.

I'm replacing the include with common/format_text.hpp and making each call format_text with the same format string and arguments. I'm not wrapping fmt locally in each file, and I'm not switching to std::format, because the point is a single project-owned entry point. format_text has to accept the same brace placeholders and the argument types used here: std::string_view, std::uint64_t and size_t. check_location passes location.namespace_, and I should confirm its type formats the same way through the helper. I also need to check that format_text returns something layer_refusal and cursor.refusal accept, probably std::string. After that, the build files and other modules may still reference fmt and need a look.

Behaviour shouldn't change at all. Tests should pin down the exact message text: a disordered cell, a mismatched profile, a zero cell denominator, and a flags value of 6 or more in a cell chunk. They should also cover the 64-bit values that format without truncation.